The print-queue class names its private members with a trailing underscore, such as queue_, pending_ and busy_. Other parts of the codebase, including the peer coordinator and the mDNS coordinator service, are moving to the m_ prefix convention. The queue should follow the same convention so member naming is consistent across the cluster code. Behaviour must not change at all.

LeaderPrintQueue holds its print function, a clock reference, its random source, the pending-job hash, the processed map, the deque of jobs, the worker timer, the busy flag and the shared alive flag. All of them use the trailing-underscore style. The inline accessors in the header read them directly: queuedCount, pendingCount, isBusy and processed. The constructor, destructor, enqueue, pendingJob, _startWorker and _workerStep in the implementation use them too. The only problem is consistency. The coordinator and MdnsCoordinatorService headers are being renamed to m_ at the same time, so this class needs the same treatment. A purely mechanical rename is the right scope. I am not reordering members or touching logic. That matters for the constructor's initializer list, which relies on the order m_print, m_clock, m_random, and for the alive-flag pattern that lets a detached worker step outlive the queue.

The public interface keeps its names, so callers are unaffected. Every use in the source file has to be renamed along with the header, including the copies _workerStep makes into its coroutine frame before awaiting. The default member initializers for m_busy and m_alive stay as they are. Any test that reaches these members by name would probably break, so that still needs a check. Otherwise, the existing queue tests should pass unchanged. No new test is needed, because nothing observable changes.